The header comment of the encrypted-store benchmark file has an over-long line where "on the" runs past the wrapping the rest of the comment follows. There is also a stray doubled blank line after the `tamanos` helper. The file should read cleanly and match the surrounding formatting, with no change in behaviour.

The opening comment describes what is measured: unlock, a one-entry save, the save stages, the reinforced vault of 10,000 entries, and the key derivation alone. One of its lines now ends with "on the", well past the width of the neighbouring lines. I only move the word "the" down to start the next line, so the wording stays identical. The alternative is re-flowing the whole paragraph, but that would touch more lines than needed and make the history noisier.

After `tamanos`, which adds the size arguments and sets milliseconds as the unit, there are two blank lines before the comment about two-second runs. I drop one so the spacing matches the rest of the file. Neither edit affects the registered benchmarks, `UseManualTime`, or `MinTime(2)`. A successful build is the only check needed, with no test to pin down.